The file helpers trust that every data file is an ordinary file of reasonable size, and that is not always true. If a settings or save file is replaced by a FIFO, or by a link to a device such as /dev/zero, a read can hang or never finish. A save that is killed before its final rename leaves a hidden temporary behind for good. A disk that fills mid-append can leave a log or CSV ending in half a record. Readers should refuse such files at once and say why in the log. Stray temporaries should be cleaned up. Unreadable files should be kept for recovery by hand. Tests need a way to simulate a read-only or full disk.

Today `read` opens the path with a plain O_RDONLY and calls fstat. It refuses only directories. Anything else is read to the end with no limit. A FIFO with no writer blocks inside open itself, before fstat is ever reached. A link to /dev/zero passes the fstat check and then fills memory forever. So the check has to happen after an open that cannot block. I'll add O_NONBLOCK (and O_NOCTTY) to the open, then accept only S_ISREG. Non-directories that fail the check are logged as "not a regular file". On top of that I'll add a size cap with a large default, `kDefaultReadCap`, so existing callers keep working. Callers that know their files, such as the settings and timer-slot readers, can pass a tighter cap. The cap is checked against st_size up front, and again inside the read loop, because a file can still be growing while it is read.

Checking with a stat before opening is the approach the existing `exists`/`isDirectory` helpers suggest. It still leaves a window between the check and the open, and a FIFO would still block in the open. Checking the open descriptor closes that window. I'll still add `isRegularFile` for callers that need to ask without reading, and for tests.

`writeAtomically` already goes through a temporary in the same folder. A kill between writing it and the rename leaves a ".NAME.tmp-XXXXXX" file behind. `setHome` should sweep the home folder and the folders the program saves into, removing only names that match that exact pattern, and log each one. For appends, I'll add `appendToExisting`. It refuses to create a missing file, and it cuts the file back if a write fails part-way. `setAside` renames an unreadable file to ".corrupt" so a fresh file can take its place without losing what the user had. To exercise these paths without a real full disk, `simulateWriteFailure` makes writes under a path prefix fail with a chosen errno. While I'm in `writeAtomically`, I'll skip the rewrite when the file already holds exactly the same bytes. That saves the flushes at every exit.

The tests should put a FIFO and a /dev/zero link in place of a settings file. They should then check that every reader, including the property-list and keyed-archive readers, returns nothing at once and logs the reason, and that an append is refused. Other tests should check that a file exactly at the cap reads and one byte over the cap does not. Planted temporaries should be removed when the home is set.